A download worker fetches an item's pictures one at a time, so items with many pictures download slowly. The worker should fetch several of an item's pictures at once, with the count set in vistrel.conf under PictureTransfers. A missing, non-numeric or out-of-range value should fall back to a sensible default.

Today the install config holds keys such as HelpUrl, CodePage and DesKey with string defaults, and nothing tells the worker how many pictures to fetch at once. The worker fetches the item pictures, then the property pictures, then the description pictures, strictly one after another. I want a PictureTransfers key in the defaults table so it lands in the file in order. The default is 6, as many connections as a browser opens to one host, and the upper bound is 16. Setting the key to 1 should keep the old one-at-a-time path. A typed accessor parses the value with std::from_chars and insists on consuming the whole string. That rejects garbage such as "4x" and empty text, and anything below 1 or above the maximum also returns the default. The rule lives in one place, so the worker never sees a bad value.

The worker reads the value once at construction, shares its client's connections with the image fetcher, and goes to a combined fetch path whenever the count is above 1 and it has pictures to load. The HTTP layer needs a PerformAll that runs requests concurrently but keeps results in request order and reuses connections. The fault tests should run each fault at 1 and at 4 pictures at a time, and the fixture should restore the saved setting after each test.